The decode test for DDS variants never checks premultiplied-alpha textures (DXT2 and DXT4). The decoder is meant to turn their colour back into straight alpha, but no test pins that down, so a regression there would pass unnoticed. The test's DDS writer also cannot produce a correct DXT2 file. Separately, one case that fails or has the wrong shape currently stops the whole table, which hides how the remaining variants fare. I want a DXT4 case that is compared against the straight-alpha reference. I also want every case in the table to report its own result.

The test helper ddsFile picks libsquish flags from the format name with a three-way ternary. "DXT1" gives kDxt1, "DXT3" gives kDxt3, and everything else gives kDxt5. So "DXT4" already lands on kDxt5, which is the right block layout, since DXT4 is DXT5 with premultiplied colour. "DXT2" would also fall through to kDxt5, which is wrong, because DXT2 shares DXT3's explicit 4-bit alpha blocks. I am widening the chain so that "DXT2" joins "DXT3" on kDxt3. That way the helper is correct for all five names, and the comment can say "DXT1" to "DXT5". The helper does not premultiply anything itself. Callers pass in colour that is already premultiplied, which keeps the helper a plain encoder.

On the decoder side, decodeDdsBlocks already has a premultiplied path. When alpha is zero the colour becomes 0. Otherwise each channel becomes (from[c] * 255 + alpha / 2) / alpha, clamped to 255. That expression is being restructured into a named straight value that is chosen when premultiplied is set, without changing the arithmetic. What this test needs to confirm is that a DXT4 file really goes through that path and comes out close to the straight-alpha source.

For the input I take ramp[0] and multiply each colour channel by its alpha, rounding as (v * a + 127) / 255. I encode that as DXT4 and compare it with rampPng, the PNG of the untouched ramp, using the same 26 dB threshold as the other block-compressed cases and with alpha included. A few edge cases matter here. Where alpha is 0, the colour is gone for good and the decoder writes black, so the comparison depends on how psnr treats colour under zero alpha when the alpha flag is set. That probably needs a look before I trust the threshold. Where alpha is small, premultiplying throws away precision, and dividing back out amplifies both that loss and the DXT5 colour-endpoint error. The ramp's low-alpha end is where the decibels drop, so 26 dB has to hold with that included. The clamp to 255 matters because compression can push a premultiplied channel above its alpha.

I am covering DXT4 and not DXT2 as the table case. DXT4 exercises the same unpremultiply step, and its alpha is interpolated, so it puts the division under more strain. Fixing the DXT2 mapping still matters, so that a later DXT2 case does not silently encode the wrong blocks.

The loop over cases currently uses ASSERT_TRUE and ASSERT_EQ for the decode result, the cube flag, the width and the level count. Any one of those failing returns from the whole test, so a new case that misbehaves would hide every row after it. I am replacing them with a single check that calls ADD_FAILURE and then continues. The message names the case and gives the decoder's reason when decoding failed, or says the picture is not shaped as the reference. The psnr comparison still has to be skipped in that situation, because the level counts may differ, so I continue rather than falling through.

The test should therefore pin down a few things. A DXT4 file decodes at all. Its shape matches the single-face reference. Its straight-alpha output stays within the decibel bound of the original ramp. Every other row is still reported even if an earlier one fails.